A downlink request sent through the worker's send path is checked only for basic shape today. It needs a session and a frame of at most 255 bytes, and "freq" and "power" must fit their integer ranges. Nothing stops it from asking the radio for a frequency or power that the configured radio section does not allow. A request for 30 dBm passes as long as it fits in an int8. I want such requests refused before anything is sent, against limits taken from the configuration's "SX1301_conf". The limits must follow every reload, and each refusal must be a single sentence an operator can read.

Right now WorkerContext holds the session manager, the duplicate filter, the forwards and the UDP resolve-failure log, and nothing about the radio. send() parses "freq" with bounds of 0..4294967295 and "power" with bounds of -128..127, and then hands the packet toward "lora". So the radio section never constrains a downlink. The cause is simply that the worker never reads "SX1301_conf". I will give the context a transmit-limits member, built from the document in newWorkerContext and rebuilt in reload. The limits probably depend on the region as well, and the session manager already knows it.

The alternative the code suggests is to let the "lora" thread reject the frame. But by then the frame's counter has been taken, and it is given back only under narrow conditions. Refusing in send(), after "power" is parsed and before any wait, keeps counters untouched and matches the existing promise that a request which cannot be carried out fails before anything is sent. I will put the check in a small helper in a downlink-limits header, so the worker only holds and applies it. The missing-session case should also become a refusal, with the capitalised "DevAddr" spelling.

Edge cases include a radio section with no tx-enabled radio, a gain table that is missing, a frequency that falls outside every radio's reach, and a power between two lookup-table entries. What counts as "within limits" there needs careful definition. The header comments for newWorkerContext, reload and send need updating. Test fixtures need a realistic "SX1301_conf", for example radio_0 transmitting with a table that tops out at 27 dBm. Tests should pin that 27 is accepted and a higher power is refused, that an off-band frequency is refused, and that a reload with a new radio section changes the outcome.